Combining source files into one translation unit (a unity or jumbo build) probably fails to compile here. This file's small file-local helper that turns a 0..1 value into a button on/off state likely clashes with a same-named helper from another source file. The build should succeed in that mode, and button syncing must behave exactly as it does now.

Right now `is_on` sits in an unnamed namespace inside `vlmr`. It returns true only when the value is strictly greater than 0.5f. The `ButtonSyncer` constructor calls it unqualified to set the initial toggle state, and so does `on_value_changed`. In a unity build every unnamed namespace in the merged translation unit becomes one namespace. A second `is_on(float)` in another file, probably another syncer, then becomes a redefinition. I still need to check which files define it. Renaming the function alone is fragile, because every file would have to pick a unique name by hand. Making it `static` has the same collision. Taking the file out of the unity build gives up the build-time gain.

Instead I put the helper in a namespace named after this file and qualify both calls. A named namespace gives external linkage, but the per-file name keeps it unique. Behaviour must not change: 0.5 stays off and anything above it is on. A test should pin that threshold, and the unity build should compile cleanly.